When an entry's name cannot be converted to the current locale, the extractor refuses it with "refused: entry without a name", and the message shows an empty name after the archive name. That is misleading: the entry has a name, and the user cannot tell which one was refused. The refusal should say that the name is not representable in this locale and show the name readably. A UTF-8 name should also still extract cleanly, with no diagnostics, when the tool runs with a minimal environment. Separately, the per-archive progress display's lifetime should be simpler to follow.

Today `extractEntry` takes `archive_entry_pathname(entry)` and turns a null result into an empty string. That null is probably what libarchive returns when it cannot convert the stored name into the current locale's charset. So a name that exists but is not representable falls into the `path.empty()` branch and gets "entry without a name". The `where` prefix is built from the same empty string, so the message names nothing.

I want to separate the cases. I keep `p` as the name used for extraction and fall back to `archive_entry_pathname_utf8` only to build `where`, passed through `printable` as before. Then the refusal shows the actual name even when it cannot be used. The decision becomes a single chain. A null `p` gives "name not representable in this locale". An empty name gives "entry without a name". A CR or LF gives "name contains a line break". Otherwise the entry is not refused. The message is assembled as "refused: " plus the reason, and the `fail(Exit::refused)` and continue behaviour stay as they are.

I do not substitute the UTF-8 name for extraction. The disk writer works in the locale's terms, so extracting under a name the locale cannot express would be guessing. Refusing is the honest result. The line-break check still runs on `p`, which matters because the "x " lines are read line by line. Edge cases: both lookups may be null, in which case `where` falls back to the empty string. A name that does not convert and is also empty is reported as not representable, because that check comes first.

On progress, `extractArchive` currently keeps a stack `Progress` and points the `m_progress` member at it. A small `Detach` guard nulls the pointer on every exit. I make the member a `std::optional<Progress>` and emplace it per archive, which removes the guard. The optional is reset after `finish` on the normal path. For the early `Next::stop` returns it stays engaged, so `go()` resets it right after the archive loop, before `beforeWriterClose` and the writer close. I should check that nothing else reads `m_progress` in a way that depends on it being a raw pointer. I also need to confirm that no earlier return in `extractArchive` leaves a stale progress from a previous archive.

For tests, the test writer should set names with `archive_entry_set_pathname_utf8`. The zip format should be told `hdrcharset` UTF-8 so the stored name is unambiguous. The UTF-8 test under a PATH-only environment should then assert exit 0, an "x " line with the name, the file content, and also empty stderr. That last assertion pins down that a valid name never produces a refusal message. A test for a truly unrepresentable name, checking the new wording, would also be worth adding if I can build one reliably.